Saving settings rewrites the whole settings file from what the game read at start. If a second game window changes the file in the meantime, its values are lost, and so are the player's comments and any keys this version doesn't know. A save should change only the values this run changed, in the file as it is now, and leave every other line as it was.

Today `SettingsKeeper` keeps `stored_`, the file as read at start. On `flush` it builds `next` from that copy plus whichever fields differ between `written_` and `seen_`, then writes `next` whole through `writeSettingsFile`. So the "only what changed" rule holds against a stale snapshot. Anything another window wrote since start gets reverted. Because the file is rewritten from a `Settings`, comments and unknown keys go too. I'll drop `stored_` and the three-argument constructor. `flush` will pass `written_` and `seen_` to `writeSettingsFile`, which becomes a before/after call. That call reads the current file, replaces only the lines for keys that changed, and appends a key the text lacks. Size counts as one key covering both width and height. `written_` still advances to `seen_` even when the write fails, so a failure is reported once and not retried every frame.

Reading the file at save time raises new cases. The file may be missing, which counts as empty text. It may be too long, not a regular file, or unreadable. In those three cases the save must not overwrite it, and the error should name the reason. The existing tests of `writeSettingsFile` need a `Settings{}` before-value. The keeper test should seed the file and compare its text, not check whether it exists. A new test should confirm that comments, unknown keys and untouched values keep their lines.